When the host is built with Windows modules, `--version` prints only the program's version. It does not say which Unicorn library the modules would run on, where that library lives, or why it cannot be loaded. We want `--version` to report this so that users and packagers can see which Unicorn is actually in use.

Right now the header only declares addWindowsModules, and the Unicorn loading lives inside the win32 machine code. The main program has no way to ask the Windows-modules layer what runtime it uses. I want a small function in this header, windowsModulesRuntime, that returns a string such as "Unicorn 2.1.1 (PATH)", or the reason Unicorn cannot be loaded. That needs #include <string>. It simply forwards to win32::unicornInUse, so main does not have to depend on the machine headers. The function loads Unicorn if no module has done so yet, and the comment should say that, because --version can be the first thing that touches the library.

Main then builds its version text through a callback, only when QUON_HAVE_WINDOWS_MODULES is defined. The loader also has to record which file it actually opened and prefer the program's own copy, so that the path it reports is true. The version test should match a "Windows modules: Unicorn 2.x.y (…)" line. Where the build ships its own library under lib/quon-host, the test should also check that the reported path points there.